Registering a kind's operations with a custom load operation but no delete operation is accepted today, while a plain load without a delete is refused. Objects loaded that way could never be freed. Registration should refuse any loader, custom or plain, that comes without a delete.

QLTP_tpobj_register rejects a null kind. It also rejects ops whose load is set while del is missing. It then looks for the slot whose name matches and refuses the header and index slots. The guard only looks at ops.load, though. A registration that supplies only loadcustom passes, and the custom loader would produce objects that nothing knows how to delete. The fix is to widen the condition so that either load or loadcustom without del returns 0.

I keep the existing check and only broaden it. Writers and writetxt need no delete because they create nothing, so they stay unconstrained. An empty ops still registers, and that is how a kind's operations are taken away; the header comment should say so. A test should register TPOBJ_SYLMAX with only a loadcustom lambda and expect 0, next to the existing load-only case.